When a bitmap is drawn at its own size, one picture pixel per target pixel, it should come out as a plain copy of the picture. Today every drawn bitmap has its edge pixels continued beyond the picture. That is meant to keep stretched pictures crisp, but it also applies at native size. There, any part of the bounds that the picture does not cover, such as bounds larger than the picture or a frame at the end of a strip, is filled with smeared edge colour instead of staying untouched. The crisp edges for scaled pictures and the unsmoothed whole-pixel enlargement should stay as they are.

Right now `DrawBitmap` clips to the bounds, sets the bitmap's surface as the source with an offset for the frame, and always puts the pattern on `CAIRO_EXTEND_PAD`. It also switches to `CAIRO_FILTER_NEAREST` when `IsWholePixelEnlargement` says the picture lands enlarged by a whole number of target pixels per picture pixel. That helper reads the user-to-device distances and the target's device scale. It rejects any rotation or skew, and any unequal x and y scale. It then compares the effective scale with `GetScale() * GetDrawScale()` and accepts any ratio that is at least 1 and within 1e-9 of an integer. A ratio of exactly 1 therefore counts as a whole-pixel enlargement too.

Padding is the part that does harm at native size. With no scaling there is nothing to fade at the edges, so padding does nothing useful. What it does do is make every clipped pixel outside the picture's own area repeat the nearest edge pixel. When the bounds reach past the picture, or past the end of a strip, that area gets painted with smeared colour where nothing should be drawn. It also probably keeps cairo from treating the draw as a simple copy.

The helper already works out the ratio, so the simplest fix is to have it report three outcomes instead of a yes or no. The ratio is either exactly one, a whole number above one, or anything else, including turned or skewed transforms. I will use an enum for this rather than a second boolean helper. That way the transform and the device scale are read once and the callers cannot disagree. The draw code then pads in the second and third cases and uses nearest filtering only in the second. At ratio 1 it now leaves the default extend and filter alone. Nearest filtering at 1:1 was equivalent anyway for whole-pixel offsets, so dropping it there changes nothing useful. The comment above the call should say that a picture drawn pixel for pixel is copied as it is.

There are edge cases. The 1:1 check uses exact equality, so a scale just below 1 by rounding noise falls into the third case, with padding and smooth filtering. That is the same result as any non-integer scale. The tolerance check is kept for ratios above one. Ratios below one, meaning shrinking, remain in the third case as before. Bounds at fractional positions at 1:1 now get cairo's default filtering instead of nearest filtering, and now without padding. That is probably fine because the clip still limits drawing to the bounds. I should also check other callers of `IsWholePixelEnlargement` across the project, since renaming it would break them.

A test should draw a small bitmap at native scale into bounds larger than the picture. It should check that the pixels outside the picture's extent keep the background, and that the pixels inside match the source exactly. It should also draw a scale-1 bitmap on a scale-2 surface and confirm that neighbouring strip frames do not bleed into each other. Finally, a fractional enlargement should still show padded, crisp edges rather than a fade to transparency.